When the checker hits something thrown that is not a standard exception, it escapes out of `check` to the caller instead of being reported. Any such failure should become a fatal diagnostic with a stopped status, matching how standard-exception internal errors are already reported.

Right now `check` catches its own fatal error type and then `std::exception`. In the `std::exception` case it builds a Fatal diagnostic inline, with line 0, column 0, the label "fatal error" and a message that starts with "internal error: ", and it sets `kFatal`. Anything thrown that does not derive from `std::exception` is not caught there. It leaves the function, skips the `run.stopped` call that follows the try block, and reaches the caller as an exception. I want every engine fault to end up as a fatal diagnostic so callers never see a throw.

I'll add a catch-all after the `std::exception` handler. Since the message text cannot be read from an unknown throw, it will report "unknown". To keep the two handlers from drifting apart, I'll move the diagnostic into a small `internal_error` helper that both of them call. The existing `kFatal` check then calls `run.stopped` with line 0 in both cases. A test should throw a non-`std::exception` value from inside the engine and assert three things: the status is fatal, the last diagnostic says "internal error: unknown", and the listener is told the run stopped.